Both backends of the twiceNatAddrPort table, PD and BfRt, decide on their own whether an entry write is a default set, a modify or an add. Each also repeats the same bookkeeping around the SDK call: allocating a key, returning it on failure, recording or checking the entry handle, and initialising status. The PD backend also has three near-identical switches over the five action types. Any fix to one copy can miss another. I want this logic written once and shared by both backends, with the programming behaviour and trace messages unchanged.

Today `TwiceNatAddrPortTablePd::entryIs` picks the operation inline. If the match object is the default one by identity, it sets the default action. If the handle map already has the match, it modifies. Otherwise it adds. It then calls one of `setDefaultAction`, `modifyEntry` or `addEntry`, and each of those switches over the same five action types to reach the matching PD function. For set-default and add, it allocates a key only when a key manager exists and no default handle is stored yet. It frees that key if the returned status is nonzero, then checks the status. After that it either asserts that the returned handle equals the stored default handle or records the new one, and finally initialises status. The BfRt backend carries its own copy of the `Operation` enum, the trace strings, the operation choice and that bookkeeping.

The real issue is the copies. The key and handle logic is the delicate part: a key must not leak, and a repeated default set must not get a new key or a new handle entry. Having it in two places means two places can drift apart. So the choice of operation, the trace strings and the install bookkeeping belong on `TwiceNatAddrPortTable`, which both backends derive from. The operation choice becomes one protected helper that uses `isDefaultMatch` and the helper's handle map. The bookkeeping becomes a template that takes a callable.

The interface has one awkward point. The PD calls return an `SdkStatus`, while the BfRt calls go through `checkBfRtOperation`, so a hook that returns a status would not fit both. Instead the callable makes the SDK call, writes the handle and raises through its own check function. The shared code frees the key in a catch-and-rethrow. This keeps the old order, where the key is freed before the error propagates, and it also covers a throw from anywhere inside the call. The modify path does not allocate, so it stays outside the template and only uses the shared status-init helper.

On the PD side I'll fold the three switches into one dispatcher keyed on action type. onMiss has no action spec, so it gets its own small function. The four hit actions share one template, parameterised on the spec type and the three `PdFunctions` member pointers. Building the match spec moves into a small helper so only the add branch pays for it. Modify still needs the existing handle, so I read it into a local and pass its address, and the dispatcher dereferences it. That gives all three operations one signature.

Edge cases to keep: a repeated default set must skip key allocation and assert that the returned handle matches the stored one. With no key manager, nothing is allocated or freed. The action-type bound check stays before `kFunctionNames` is indexed. Because that table is indexed by the operation's integer value, the shared enum must keep the order setDefault, modify, add, matching its rows. The header needs `<cassert>` for the assert in the template. The BfRt `entryIs` switches to the shared enum, traces and helpers, with its default-set and add calls wrapped in the install template.

Tests should cover, for each backend, the following:
- An add records the handle and allocates a key.
- A failed add frees the key, leaves no handle, and still raises.
- A first default set allocates and records a handle.
- A second default set allocates nothing and keeps the stored handle.
- A modify reuses the stored handle without touching keys.
- Each of the five action types reaches the right PD function.
- The trace text for each operation is unchanged.